Several platform test files each carry their own copy of the same small helpers: resolving a path to an FSRef and counting this process's open descriptors. Upcoming tests need these helpers too. They should live in one shared place so that every test uses the same definition and copies do not drift apart.

This objects test file defines RefOf in its anonymous namespace. RefOf wraps FSPathMakeRef and EXPECT_EQs kNoErr on the path. The file also defines OpenDescriptorCount, which counts the entries under /proc/self/fd. The refs test file has the same RefOf. Other tests, such as descriptor-leak checks around the new dirfd-based create paths, probably want both helpers, and a third copy would be the wrong move. I'll move both into the platform_test header, which already holds ScratchDir, Name, ReadText and the rest, and here I'll replace the local definitions with using declarations.

Because RefOf calls EXPECT_EQ and FSPathMakeRef, the header now needs gtest and platform/files.h. I also need to check that it pulls in <filesystem> for directory_iterator. Both helpers are marked inline so that several test translation units can include the header. Their behaviour stays exactly the same, so no new test is needed. What matters is that the existing tests still build and pass with the shared helpers, and that the refs test drops its copy in the same way.